When logrotate's copytruncate empties the performance log (and likewise the error and access logs), our next write lands at the old offset. That leaves a hole the size of what was copied. Writes should go on from the file's new start. Each record should end with its line end, so a reader following the file sees every line whole. The comment describing the performance log format needs to match.

Today PerformanceLog::Write opens plogfile with O_RDWR|O_CREAT, does lseek to SEEK_END once, and writes the legend if the file is empty. After that it just writes at the descriptor's offset, so a copytruncate leaves a sparse gap. Build also starts each record with "\n", so the last line of the file is always unterminated until the next record arrives. I'll open with O_APPEND so every write goes to the current end. The line end moves to the tail of the record: Build returns record.text() plus "\n".

The error log and the access logs share the problem, so the legend and line-end handling goes into a shared helper in the log header, log_file_prepare. It writes the legend into an empty file. If a file left by the old format, or cut by a crash, lacks a final newline, it adds one so the next record starts its own line.

The access log's records_before_rotation has to change too, since each record now ends with its newline instead of starting with one. The size-limit check should re-measure the file with fstat, because a copytruncated log is far from full.

Here I mainly update the header comment so it says records end with a newline and the file is opened for appending. Tests should cover: writing after truncation starts at offset 0 with no hole, the legend is written only into an empty file, and a missing trailing newline gets repaired.